An operation's lock-wait allowance currently runs on wall-clock time from its first busy answer. If the user stops in the middle of a long operation, such as a preview during a recurring run, the allowance runs out without any waiting. Only the time actually spent paused for a lock should count against it.

Right now BusyWait::pause starts the budget's sinceFirstBusy timer on the first busy answer. It computes what is left as totalWaitMs minus that timer's elapsed time. That timer keeps running through everything after the first busy answer, including stretches where the operation waits on the user. So a recurring run whose user lingers over a preview comes back to find its whole allowance gone and gives up on the next busy answer without trying. The budget is shared through OperationWait::current, so every later statement of that operation loses out too. I'll replace the timer in WaitBudget with an accumulated waitedMs and count only the pauses into it.

Each pause is timed with its own QElapsedTimer around the sleep. I'll add at least 1 ms per pause so a sleep that measures as zero still uses up budget and repeated busy answers cannot loop forever. The sleep stays clamped to the remaining time. I time the actual sleep rather than adding the requested pause length, because the measured time follows what really passed. The comments on WaitBudget and BusyWait need rewording to match.

A test should check three things. A long gap between pauses does not shorten the remaining wait. Pauses added together stop at totalWaitMs. And once the allowance is used, pause returns false.